The gauge design panel wires up its three option-bit checkboxes (counter-clockwise, smooth movement, high resolution) by hand. Each has its own changed slot, its own setChecked line on load, and its own connect call, and these are spread across the scale, needle and window source files. This is repetitive and easy to get out of sync. I want all three handled in one place, with the same behaviour as now: the flag is toggled in gauge_.Options and the preview refreshes.

Right now, connectNeedle connects HighResCheck and SmoothMovementCheck to their own slots through the local onClick helper, and connectScale does the same for CcwCheck. Each slot calls setOption with its bit (kGaugeHighRes, kGaugeSmooth or kGaugeCcw) and then UpdatePreview. Loading is just as scattered. loadModeAndNeedles sets HighResCheck from gauge_.Options, loadRangeAndArc sets CcwCheck, and SetData sets SmoothMovementCheck. So three near-identical patterns live in three places, and every new flag checkbox would mean touching a slot declaration, a connect call and a load line.

I'll put the three in one binding object in connectWindow. It takes gauge_.Options, the checkbox-to-bit pairs, and a callback that runs UpdatePreview. It is an OptionChecks from record_bindings, kept as the options_ member. SetData then calls options_->show() where it used to set SmoothMovementCheck on its own. With that in place, the three _Changed slots, their header declarations and their onClick wiring can all go. ModeSelection_Changed keeps its own UpdatePreview.

One edge case: the binding holds a reference to gauge_.Options. That reference has to stay valid after SetData loads a new gauge, so it should refer to the member and not a copy. I should check how OptionChecks stores it. Since show() now runs in SetData and not in the load helpers, I also need to make sure nothing later in those helpers overwrites the checkbox state.

A test should load a gauge with each bit set and then cleared, and check that the boxes match. It should toggle each box and check that only its own bit changes and that a preview refresh happens.